Files whose H.264 picture goes beyond what the player's decoder handles (High 10, High 4:2:2, High 4:4:4, chroma other than 4:2:0, or more than 8 bits per sample) are copied through as if playable. The first check should report them as "재생 불가 프로파일": the job is skipped or re-encoded depending on the conversion mode. WebM should no longer be treated as Matroska. Rotation metadata is ignored, so a phone video recorded at 90° or 270° gets the wrong displayed width and height. These should come out right.

Today the report parser stores the whole "Format profile" value in strVideoProfile, level suffix included. A later profile line overwrites an earlier one. The profile, chroma and bit-depth values are parsed but nothing gates on them, so a High 4:4:4 or 10-bit stream passes the device checks whenever its size, level and rate fit. The chroma and bit-depth lines only match with at least three and four padding spaces after the key. Because mediainfo pads its keys, a differently aligned report probably skips them silently. I loosen both prefixes to two spaces, which still matches the longer padding. Rotation isn't read at all.

On the profile, I split at "@L". The level part already goes to strLevel under the safeForCommandLine check. The part before it becomes the profile name, and only the first profile line sets it. A second line, such as the Matroska codec profile or MPEG-4 writing "Simple@L1" twice, says the same thing or less. strLevel still takes the last "@L" value. Chroma likewise keeps its first value. Bit depth stays restricted to the raw value through isRawValue.

For rotation I read a value only if it contains no space. mediainfo writes "270.000" and then a form with a degree sign. I round leadingDouble, then normalise into 0..359 so that "-90" becomes 270. Reset has to clear iRotation. Display width and height should swap for 90 and 270 and stay unchanged for 180.

For the device side I gather the undecodable features into UndecodableVideoFeatures. The profile names are matched only for H.264, because a name like "Advanced Simple" must not trip it. Chroma that isn't 4:2:0 and depth above 8 count for any codec. The check goes first in the list, ahead of resolution, because a picture the decoder can't read is the most basic reason to refuse. The existing per-device branches therefore append to the list instead of replacing it.

For WebM, containerOf currently maps "WebM" to ContainerMkv on the grounds that the same demuxer reads it. I'm dropping that, so WebM becomes ContainerUnknown. Probably WebM content, normally VP8/VP9 video, shouldn't reach the Matroska copy path. I still need to check how an unknown container is handled downstream. The container table test moves "WebM" into the unknown group.

The parser test should pin down several things. "High 4:4:4 Predictive@L3" splits into profile "High 4:4:4 Predictive" and level "3". Chroma, and a bit depth of 10 given both raw and with a unit, are read. Rotation "270.000" followed by the degree form gives 270 and swaps 1920×1080 to a displayed 1080×1920. With two profile lines, the first one wins. "-90" normalises to 270. 180 leaves the width alone. A report without these lines yields an empty profile, depth 0 and rotation 0.